A run refused at its start must leave the cockpit's INI files exactly as it found them: not written and not touched, even when a file has a second name (a hard link). Today the hold on the cockpit's saves does not guarantee this.

Today `SimHost` keeps the hold as its own `savesHeld_` flag. `ReturnedFromModule` skips `platform::SaveIniFiles` while the flag is set. `KeepHeldSaves` clears it and saves. `DropHeldSaves` calls `ClearIniCache` when held. The INI layer itself never knows a hold exists. Any save or file work it does on its own path ignores the flag, so it can still reach a held cockpit file. A hard-linked file is the sharpest case, since a save writes it in place. That probably includes the last save at exit and the cleanup of leftover spare files.

I'll move the hold into the INI layer. `HoldSaves`, `KeepHeldSaves` and `DropHeldSaves` then become thin calls into the platform, and the body of `HoldSaves` leaves the header. `savesHeld_` goes away, and `ReturnedFromModule` always calls `SaveIniFiles`, letting the layer decide. The header comment should add that the INI layer touches none of the cockpit's files meanwhile. The refused-run test should hard-link `HalcyonPro.ini` and check that every file still lies as it was.